Fit Glyphs to Cells handles a font made only of bitmaps badly. Terminus, for example, has strikes of 12 to 32 pixels. The fit searches every size in the size list. It can settle on a size the font never draws as asked, such as 72, which is drawn with the 32-pixel strike. The chosen size then misstates what is on the texture, and the BMFont export reports a size that was not drawn. The fit should land only on sizes the font draws as they are. It should say so plainly when there are none. The exported size should be the size actually drawn.

FitGlyphsToCells binary-searches the rows of the size list. `sizeAt(row)` turns a row into the renderer's size by scaling the row's value. `fits` and `overflows` start at 0 and `sizes.ListCount()`, and `fits` is handed straight to Place as the row index. The search assumes that every row draws glyphs at that size, and that larger rows give larger ink. A bitmap-only font breaks this. Asked for any size above its largest strike, it draws that strike. The ink stops growing, so the halving happily reaches sizes far past 32, and the recorded size says nothing true about the texture.

My fix is to filter the rows first. For each row I set the text size and keep the row only if `g.DrawnSize()` equals the requested size. The search then runs over indices into that list of kept rows: `overflows` starts at its count, and the final Place maps `fits` back through it to a real list row. I could adjust the comparison inside the search instead, but that leaves the halving working over a range where ink is flat, which breaks its monotonic premise. Filtering up front keeps the search honest. The edge case is a font that draws none of the listed sizes. In that case I return early with a "Nothing changed" message and place nothing. Outline fonts draw every size as asked, so all rows survive and their behaviour stays the same.

Separately, BMFontOf should write `g.DrawnSize()` rather than `Rendered.fontSize`. That way an export made after picking 72 by hand still reports 32. A test should select Terminus and run the fit, expecting 32 both as the rendered size and as the drawn size. It should also check that the .fnt header says size=32, both after the fit and after choosing 72.